When the engine process behind a window's page ends, whether from a crash or from hitting the memory limit, the window is left dead and blank, and the user has no way back except closing it. Application windows should load their page again on their own, and should not spin in a tight loop if the page keeps dying. Silent print windows should just close. Each window needs a way to say which of these it wants.

Today the window handles policy decisions, new-window requests, load-changed and destroy, but nothing listens for the web process terminating or for a load failing. The header also keeps some navigation bookkeeping: a `NavigationStage` enum and `allowed_at_start_`. Those go, because the policy path is being reworked around a shared refused-navigation helper, and `refused_load_in_progress_` now covers any refused top-level load. To handle a process end, the window needs four things: the choice from the builder (`WebProcessEnd`, default ReloadPage, with print windows set to CloseWindow), the page to reload, a backoff so repeated crashes space out, and a timer for the delayed reload.

I remember `last_committed_url_`, seeded with the builder's URL so a crash before the first commit still has a target. I do not trust the view's current URI after termination. While a reload waits, I show the shell's own empty page and mark it with `showing_blank_`. That way the load-changed and load-failed handlers can tell that load apart from a real page and do not record it as the committed URL or report it to the page-load hook. I need a `load-failed` handler so a reload that fails or gets cancelled still fits into the backoff. The timer must be cancelled in the destructor, which OneShotTimer does itself. Tests should pin down that app windows use ReloadPage and print windows use CloseWindow. They should also check that reload delays grow across repeated ends and that the blank page never becomes the reload target.